The NetWare layer mixes two things: the client interface that both the real client and the LDAP directory client implement, and the tool's own session helpers. These helpers are the user channel, the fatal-error reporting, the handle wrappers that close connections, contexts and buffers, and the server-connection lookup. Because of this, anything that only implements or tests the client interface drags in tool behaviour, and the tool's report and discovery code reaches into the `nw` namespace for things that are its own. I want the session helpers to belong to the tool, with the NetWare layer left as only the client interface. The tool's behaviour must not change.

Today the usage listing includes `netware/ClientResource.h`, `netware/Fatal.h` and `netware/ServerConnection.h`, and it spells every helper with the `nw::` prefix. That covers `nw::die`, `nw::UserChannel`, `nw::DsContext`, `nw::DsBuffer`, `nw::ConnectionHandle`, `nw::ServerConnection`, `nw::getSerConnR` and `nw::openByRef`. None of these is part of the client call surface. They wrap that surface for the tool: they report a failed call to the user and end the program, or they hand a handle back when a scope closes. Their place under `netware/` makes the client layer look larger than the interface it really is. It also makes every client implementation sit next to code that only the tool uses.

I want the split to follow that line. `Client`, the return codes, the handle types and `Charset` stay in `netware/` under `nw`. The session pieces move to a `session/` directory and into the tool's own namespace. Because the report code already lives in `namespace vorlane`, the calls there become plain `die`, `DsContext`, `ConnectionHandle` and so on. Client calls and codes keep their `nw::` qualification (`nw::kSuccess`, `nw::NWDSContextHandle`, `client.NWDSResolveName`), so a reader can tell at a glance which is the client and which is the tool. I choose a real move over `using` declarations or forwarding headers left in `netware/`. An alias would keep the old paths alive and blur the boundary I am trying to draw, and the set of callers is small enough to change in one go.

Nothing about behaviour should change. `createContext` still dies on a failed `NWDSCreateContextHandle`. `setUpContext` still sets the context, adds typeless names to the flags, and dies on any failure other than text that is no valid name, which it reports to the user before returning false. In `list`, the order of construction still matters: server, connection, context, then buffer. That order means the buffer goes back before the context on every way out, and the destructors have to keep it. Moving the wrappers must not turn them into something with different lifetime rules. The unused connection from `NWDSResolveName` must still be closed at once by a `ConnectionHandle`.

One edge case is name lookup. With the wrappers unqualified inside `vorlane`, a name such as `DsBuffer` or `UserChannel` could clash with something already in that namespace, or resolve differently. I need to check that each one now means exactly one type. I also need to check that nothing relied on argument-dependent lookup finding `die` in `nw`.

Other code has to follow. The listing header now includes `session/UserChannel.h`, and `doListing` takes a plain `UserChannel&`. The chunks header switches to `session/ClientResource.h` and `session/UserChannel.h`, and `allocBuffer` and `forEachName` change their signatures to match. `recurseCont` in the container walk and `scanKnownServers` in server discovery change the same way, and discovery includes `session/Fatal.h`. The LDAP client side is being reshaped too: `LdapClient` now derives from `nw::ClientKit`, and its tests lean on shared support helpers. I should probably check that no client implementation still includes anything from the session headers. The build files need the new directory as well, and any remaining `nw::die` or `netware/UserChannel.h` anywhere in the project still needs a search.

For tests, the main proof is that everything compiles against the new headers and that the existing listing, container-walk and server-scan tests pass unchanged, since output and failure messages should be identical. Two things are worth pinning down if they are not already covered. A failed context setup must still report through the user channel under the same call name, such as "NWDSSetContext". A listing stopped early must still release its buffer before its context. A check that the client-interface library builds and links without the session sources would guard the new boundary against drifting back.